The assessment behaviour lives on the bridge model class itself. Full analysis, live-load assessment, thrust-line evaluation, pier utilisation and the rolling worst-position search are all methods of CStructure. The model also carries a "property sheet open" flag that quietly cuts the analysis short. This mixes a data model with the engineering checks run on it, and UI state steers the calculation. The model should hold the bridge alone, and the assessment should run through its own entry point that reads and updates the structure. The rolling-load behaviour tests check must keep the same results.

Today the rolling-load tests call everything on the structure: s->Analyse, s->AssessLiveLoads, s->EvaluateThrustLines, s->GetMaxPierUtilisation and s->RollLoad. The structure header forward-declares CFactors, CLoad and RollLoadOutputs just so it can offer these methods. It also stores m_propertySheetOpen, which Analyse consults to stop once the loads are placed. The model therefore depends on the assessment types and on a piece of dialog state.

I am pulling these operations into a separate assessment object that holds a reference to a CStructure. Its Analyse takes an explicit step option, so stopping early is something the caller asks for. It is no longer a flag hidden on the model. The header can then drop its forward declarations, the span include and the property-sheet accessors. The distribution helpers, such as DistributeLoad and ApplyAxleToMembers, probably move next to the arch and pier loading code rather than staying in the whole-bridge file. I could have left thin forwarding methods on CStructure, but that keeps the dependency the split is meant to remove. Every caller switches over instead, and this test file is one of them.

Most tests construct a temporary assessment around *s for each call. That only works if the results live on the structure: arch finals, pier utilisations and load positions, not inside the assessment object. The pier check in SoundBridgeWorstPositions calls GetMaxPierUtilisation on one temporary and then again on a fresh one, and both must return the same value. LeavesTheStateOfAPositionByPositionAssessment compares the arches after a roll with the arches after placing the load position by position. So RollLoad still has to leave the structure in the state the last per-position assessment would, whichever object ran it.

The Search helper needs both an assessment to roll with and read access to the arches' final jointM. I will pass it the assessment alongside a const CStructure&. In AnotherSearchSeesEveryChangedInput I keep one assessment alive across the before step, the change and the optional reanalysis, instead of a temporary per call. That is the case where anything the assessment caches could go stale, perhaps through the live-load memo it relies on. The test's requirement that "again" equal "fresh" is exactly the guard I want. The fresh bridge gets its own assessment so the two paths stay independent.

The edge cases the tests already pin down must survive unchanged. RollLoad has to throw std::invalid_argument for a rolled-load index of 2 or -1 out of two loads. A single span must zero the pier utilisation and set the pier width and position outputs, while GetMaxPierUtilisation stays 0.0. A bridge that fails everywhere must report the first position for the direction of travel, which is START or END. Parked loads must keep their position and wheel centres and still count towards pier utilisation. A mirrored bridge rolled the other way must give mirrored positions and arch indices.

The test expectations themselves do not change. Only the call sites move, so any difference in results points at the extraction, not the tests. AnalysedBridge now analyses through the assessment. The structure-analysis tests elsewhere swap the property-sheet case for an explicit request to stop after the loads are placed, and they read pier utilisation through a pier check. Other callers of the removed methods, including the UI code that set the property-sheet flag, still need a look so they pass the step option themselves.